When a fresh demo shop is opened, the program spends a while writing the sample history with no window or sign of work, and a database failure partway through stops everything. Users should see the preparation progressing. If it fails, they should be told how many days were written and still be able to use the shop.

Right now main calls demo::generarHistoria(ctx, QDate::currentDate()) when demoNueva is set. It runs with nothing on screen, and a DbError propagates out of startup. Historia::generar writes customers, suppliers and every day with no transaction boundaries of its own. Only compra and pagoDeuda wrap fechar in small transactions. A failure therefore leaves an unclear partial state. I give each day its own transaction and drop the inner ones. generarHistoria then catches DbError, reports through ctx.prompter how many days of how many were written, and returns a bool. It also takes a Progreso pointer, which is advanced before each day. Cancelling via avanzar returning false simply stops early.

In main I build a TPreparaDemo window and pass it in along with demo::kDiasHistoria, since the explicit-progress signature needs the day count. ActualizaVarios moves from the Historia constructor into generar. The report test's fixture moves to a shared test::TiendaDemo and passes no progress. A test should pin down that a mid-run failure keeps the earlier days committed and reports the count.